When the cable overlay is painted straight into a software image, with no image kept for it by the window (for example through paintEntireComponent into an ARGB image, at a plain or fractional scale), it draws every shape itself. The window instead lays its kept cable and flow layers. The two results can differ slightly at the edges of partly painted areas. The overlay should give the same pixels as the window shows in this case too. After any change, such as a moved, removed, recoloured or selected cable, flow, a cable in the hand or a held knob, it should not show stale pixels.

Today `paint` goes straight to `paintLayers` (or the knob-clearing path) whenever it is called. Every helper that could draw into a kept image, such as `drawAlong`, `keptImageBeingDrawn`, `layOrClearStaleAreas` and `paintCableLayers`, finds that image with a `dynamic_cast<PanelImageCache*>` of `getCachedComponentImage()`. With no cached component image, all of those fall back to drawing each shape through the graphics context. That is not what the window shows when it keeps the overlay as an image, because there the layers are laid into stale areas and the result is laid at whole pixels. Shapes filled inside a clip that cuts them come out a 256th or two off at the clip's edge compared with shapes filled whole. So an image painted from the overlay does not match the screen.

The code already knows how to do this properly through `PanelImageCache`. Rather than teach every drawing routine a second way, I want the overlay to own a `PanelImageCache` of its own and use it only while painting into a software image at a plain scale. A `keptImage()` accessor will return the window's kept image if there is one. Otherwise, while `paintingOwnImage` is set, it returns the overlay's own image. I will replace the dynamic casts with it in `drawAlong`, `keptImageBeingDrawn`, `layOrClearStaleAreas` and `paintCableLayers`. `paint` then first tries `paintThroughOwnImage`, which bails out when a cached image exists, when it is already painting its own, or when `wholePixelTarget` finds no suitable target. Any other context keeps painting as before.

The catch is staleness. The window's kept image is told what changed, but nothing tells the overlay's own image. So on each paint I invalidate every clip rectangle of the target, mapped back through the target's offset and scale into component coordinates and rounded outward. Then I ask for the up-to-date image at that scale and lay it at whole pixels. The own image is created with `drawStaleAreasAtOnce` and `componentReplacesAreasBeingDrawn`, so the layered paths treat it as the window's image. A `ScopedValueSetter` keeps `paintingOwnImage` true only for the draw, so the nested paint does not recurse into itself.

Edge cases I want covered include fractional scales like 0.576, where the rounding of invalidated areas matters. A clipped paint must only redraw the pixels being painted. Drawing through layers of lower opacity must still bypass the image, which the existing `drawingThroughLayers` checks keep.

In the test file I need a small `pixelsDiffering` helper that counts pixels differing between two same-sized images via `getPixelAt`. The new test builds two rigs with the same four cables, flow phase and peak hold. It paints one rig before a change, applies the change to both, and paints the other only afterwards. Then it clears both images and paints an area cutting through cables in both, requiring zero differing pixels. A full paint must also give zero. The expected image comes from a fresh overlay painted through the same path, so any stale pixel in the reused one shows up.

The cases cover a cable moved by a fractional offset, a removed cable, a recoloured one, a selection, flow advancing with a higher peak hold, flow mode 2, a cable being dragged, and a knob clearing radius. Each case runs at scale 1 and at 0.576, with a scoped trace naming the case and scale. Comparing clipped paint against clipped paint, not against a whole paint, avoids the known edge difference of a 256th or two.